The metafile fuzz harness seldom gets past the header. Random or mutated input almost never states a total size that matches its real length, so both the EMF and WMF loaders reject it at the size check, and the record-playback and conversion code behind that check barely gets exercised. The harness should drive mutated inputs into the records themselves while still feeding the raw bytes as before.

Right now LLVMFuzzerTestOneInput passes the raw buffer to SetEnhMetaFileBits and SetMetaFileBitsEx, and then into the GlobalAlloc path. The header's size field is almost always wrong for a mutated input, so the loader stops early. I could teach the corpus or a custom mutator about the header, but it is simpler to make a second attempt per input with a copy whose size field is rewritten. For EMF that means truncating to a multiple of 4 and storing the byte count at EMF_OFF_BYTES. For WMF it means truncating to an even length and storing the size in 16-bit words at offset 6. Both writes use StoreLE32. The fix only applies when the copy is at least EMF_HEADER_MIN_SIZE or WMF_HEADER_SIZE long; shorter buffers go through unchanged. The raw calls stay, so header-check code keeps its coverage.

Once records are reached, probably more of the recorder is hit with degenerate mappings. The related fixes handle that. PX clamps before lround and maps NaN to 0. Region fills, frames and clip rectangles use checked inverse transforms, with a range check in DeviceToLogical. A regression input should be a size-corrected EMF whose world or window transform is singular or huge, with a region fill or a clip. It should pin down that nothing is emitted and nothing crashes.